When a download is resumed, the partial file's size and its saved validator are read through ordinary path lookups. A link or a pipe sitting in the download folder is followed, or can stall the read. Resuming should only ever continue a real partial file that the updater wrote itself.

Today resumeFrom takes the partial file's size from QFileInfo(FileName).size(), which follows a symbolic link. It then opens the validator with a plain QFile and reads up to 4096 bytes, so a link there is also followed and a FIFO could block the open. The sink that writes these files and UpdatePass, which checks the received size, are moving to shared download-file helpers. I want resume to use the same rules, so that all of them agree on what counts as a download. I'll call DownloadFileSize for the size and ReadDownloadFile for the validator. Those helpers probably report zero or nothing for anything that isn't a regular file, but I still need to confirm that.

The open-failure branch for the validator goes away. A validator that is missing or can't be read comes back empty, and the existing isEmpty check already skips the resume in that case. The have <= 0, have >= ExpectedSize and newline checks stay as they are. Tests should cover three cases. A partial file that is a link gets no RangeFrom. A validator that is a link or a FIFO neither hangs nor sets a Range. An ordinary partial file with a one-line validator still resumes from its size.